The Sequora window program has no way to report its version, so `sequora --version` is only a usage error. It also gives no way to choose where the client log goes, and its help never says where that log is written. When there is no display and no timing picture is asked for, Qt aborts with a message of its own. The window should accept `--version` and `--log PATH` the way `sequora-run` does, and its help should say where the log goes by default. A missing display should be reported plainly before Qt starts.

The window's command-line parser builds a CLI11 app with `--help`, `--server`, `--connect`, `--start`, `--screenshot` and friends. It handles `CallForHelp` by printing the help and returning exit status 0. Any other `ParseError` prints "sequora: " and the message plus `kWindowUsage` to the error stream and returns 2. There is no version flag and no log option. `main` has its own local `DisplayAvailable` check, and it uses that only when a timing picture is asked for. Without a timing picture, a missing screen reaches Qt, which aborts in its own words.

For `--version` I use CLI11's `set_version_flag` with "sequora " plus `COMLUX_VERSION_STRING`, and catch `CallForVersion` ahead of the general `ParseError` handler, since it is a parse error too and would otherwise go to the usage-error path with status 2. I print `what()` to `out` with exit status 0. The recorder builds its version text by hand with a trailing newline, but here I end the line with `std::endl`. A test should check the exact text. `--log` becomes a PATH option with `TakeLast`, matching `--server`. `WindowOptions` needs a `log` field. The code that opens the client log probably must honour it, and that still needs a look. The summary gains the same sentence about the log location that `sequora-run` uses.

For the display I move the check into this file as `HasDisplay`, checking `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, where empty counts as absent. `main` can then refuse early with a `kNoDisplay` message and exit 2 whenever no display is found and no timing picture is asked for. Timing still gets the offscreen fallback when a screenshot is asked for. The header must declare `HasDisplay` and `kNoDisplay`. The check is a plain function so that `--help` and `--version` still work without a screen, because parsing stays ahead of it.

Tests should pin down several cases. `--log client.log` must be read, and the log must be empty when not given. After `--`, an argument such as `--connect` must be taken as the file, not as a flag. `--version` must write the name-and-version line to `out` with status 0.